The command-line contact import and export have two problems. The first is the wording. They always print "N contacts", so a single contact comes out as "1 contacts added to CONTACT.DBF". The count should agree with its noun, on import and on export.

The second is worse. When the import gets partway through and the table then refuses the rows for some reason other than a bad file, the command still reports success. It should tell the user that the contacts could not be added and why, say that nothing was added, exit with failure, and leave no new table behind.

Right now the import branch of contacts_command checks one thing: whether report.error is set. If it is, the command complains that the file is not a vCard or CSV file of contacts. Otherwise it prints the added and left-out counts, lists the skipped rows and notes, and sets status to 0. After DBCLOSEARE the table is erased only if report.error is non-empty and the table did not exist before. Elsewhere the import report now also carries a failure string. That string covers a fault while adding rows, as opposed to a file that cannot be parsed. This code never reads it, so such a run prints a success line, and a freshly created table is kept.

I'll add a branch after the file-format check. When report.failure is non-empty, it says the contacts could not be added to the table, gives the reason, and adds "nothing was added". Status stays nonzero in that branch. The erase condition should then key on status != 0 rather than on report.error. That way every failed import drops a table this run created, and a new kind of failure can't slip past the cleanup again. A table that already existed is still never erased.

For the wording, both messages go through a small counted helper from its own header, which picks "contact" or "contacts" from the number. I'd rather not build the plural inline twice. The manager's I/O report probably wants the same helper, since its expected text becomes "1 contact added, 0 left out." too.

Tests should pin down "1 contact added to CONTACT.DBF, 0 left out" from the command line. They should also cover a failing add: it writes the message to err, returns a nonzero status, and leaves no new table file behind.